Loading aerial imagery whose width or height exceeds the GPU's maximum texture size currently fails silently. The texture upload fails, yet the build carries on as if the imagery were present, and the user gets no explanation. Instead, building the terrain should report a clear reason when the imagery is too large for the GPU. The reason should give the imagery's dimensions and the GPU's limit, so the user knows why the imagery cannot be shown and what size would fit.

Right now `build` calls `uploadImagery` whenever imagery is given, and that function returns nothing. It generates a texture, uploads the texels and sets `imageryFrame` without ever checking whether the driver can hold a texture of `imagery.columns` by `imagery.rows`. If either side is larger than `GL_MAX_TEXTURE_SIZE`, the upload fails inside GL. `build` then goes on to compile the grained and plain shading as though everything had worked. `build` already returns a `std::string` reason, where empty means success. The obvious fit is for `uploadImagery` to return the same kind of reason and for `build` to chain on it. I'd rather not call `glGetError` after the upload, because a check made before the upload can name the actual dimensions and the limit in its message.

So `uploadImagery` will query `GL_MAX_TEXTURE_SIZE` first. If either dimension is strictly greater than that limit, it returns a message before creating any texture, which also means `imageryTexture` is never generated. An image exactly at the limit still passes. `build` starts with an empty reason when there is no imagery. When there is imagery, it takes the upload's reason and only goes on to `buildShading(grained, ...)` and then the plain shading if that reason is empty. The header declaration has to change its return type, and it should get a comment saying that the result is empty or explains why the GPU cannot hold the imagery. Callers of `build` probably already show a non-empty reason, but that still needs a look. A test should check that imagery one texel wider than the reported limit gives a reason naming both sizes, and that imagery at the limit builds normally.